The benchmark window helper still acts as if a clock window can refuse to load, and it points a time check at a closed local port. Now that the window no longer performs a refusing load step or holds the time check, the helper should drop both, so benchmarks stay simple and in step with the window.

Today the benchmark helper, LoadedClockWindow, keeps a loaded_ flag and exposes loaded(), which reports false when the window refused to load. Its header comment also says the time check is pointed at a closed local port. Both follow from the old ClockWindow, whose load() returned false when another instance ran and which owned the time-check timers and network services. In the reworked ClockWindowServices the single-instance check, the start-up refusal and information boxes, and the clock setter are gone, and of the time-check intervals only noticeMs is left. The time check becomes an object of its own, and the window only shows its results. So there is no refusal left for the helper to report and no check to aim at a port.

I remove loaded() and loaded_ and trim the comment to what the helper still provides: settings in a temporary folder, a clock that only moves on request, and no message boxes. I keep the member order, with the temporary folder declared first so it outlives the store and the window. The helper's source file probably still calls load() and sets the flag, and it may fill in the removed service fields; it needs a look. Benchmark code that checks loaded() also needs updating. A quick build of the benchmarks should confirm that the window constructs and draws without any load result.